The dashboard's setup and click-handling code, its tests and the neighbouring UI sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Short if/else pairs sit on one line in some places and are split in others. Switch cases are laid out in different ways. I want these files to follow one consistent, tool-enforceable style, so that reviews show real changes rather than layout noise. Behaviour, user-visible messages and test expectations must stay exactly as they are.

Right now the file mixes several layouts. Many one-statement if/else pairs share a line with their condition, as in `after_install_message`, `switch_console`, `install_consoles` and the `dash_command` cases. Other places already use the broken-out form. Several lines are long. Among them are the failure string built in `install_consoles`, the resync condition in `run_setup_action` that chains two `console_of` calls, the `validate_console_address` signature and its whitespace-trimming loop, and the long snapshot condition in `confirm_typed_address`. In `dash_command`, trivial cases like `case 1`, `case 3` and `case 8` each take three lines and `default` takes two, while the same switch has multi-line cases that really need the room.

Nothing here is a bug. The need is consistency. One style applied everywhere lets a formatter own the layout from now on. I don't want to hand-edit only the worst lines, because they would drift again. So I'm applying one rule set across this file and the files that change with it: the test fakes, the console-card builder and the empty-state painter. A one-file cleanup would leave the rest of the dashboard code in the old mixed style.

The rules I'm settling on are these. If/else bodies always go on their own lines, even when short. Lines over the width limit wrap, with continuation operators such as `||` and `&&` left at the end of the line and the next line aligned under the open parenthesis. Long assignments break after the `=`. Wrapped parameter lists align under the first parameter. A case whose body is one statement plus `return` goes on a single line. This last rule is why `case 1: a.write_support_bundle(); return true;` collapses while `case 2`, `case 4`, `case 6` and `case 7` stay expanded.

String literals are the edge case. Several user-facing messages are longer than the limit on their own, for example the empty-state bodies. The formatter should move such a literal to its own line, as with `ok(ui,` followed by the message, or `body =` followed by the text. It must not split the literal into concatenated pieces. Splitting would leave the text unchanged at runtime, but it makes the strings harder to grep and review. The tests compare exact message text, so I'll leave literals whole and accept that a few lines still overrun. The escaped UTF-8 sequences such as `\xE2\x80\x94` and the `\u2013` forms must come through byte-for-byte.

Splitting braceless if/else pairs is safe here. Each `if` has its `else` directly after it with a single statement, so there is no dangling-else ambiguity, and the split doesn't change which branch binds. The collapsed case labels keep their `return true`, so fall-through behaviour is unchanged. In `confirm_modal`, the early `return` when LV1 is running stays ahead of the `ui.modal = kModalNone` reset.

For verification, the existing suite should pass without any change to expectations. The test file is reformatted too: the `FakeActions` flag declarations wrap, and so do the long table rows in `SwitchConsole`. Its expected strings must stay identical. A useful extra guard is to run the formatter in check mode over these files, so any later hand edit that breaks the style shows up at once. I'll also confirm the build produces the same behaviour by running the full SetupActions tests, which cover the install, switch-on and switch-off failure messages that moved onto their own lines.